The simulator's SOAP faults can only carry a requestID in their detail, so there is no way to test how the client's log treats gateway message elements sitting in a fault's detail. The simulator should be able to put arbitrary extra markup after the requestID in a fault's detail. Log-masking tests can then check that values quoted there never show in the clear.

Today fault_envelope writes a detail element only when a request id is present and the namespace is non-empty, and the detail holds nothing but the requestID. I want a new simulator outcome that puts an nvpReply and a replyMessage into the fault detail, after the requestID. So FaultParts gains a defaulted detail_extra string. The default does not matter for compiling, since existing aggregate initialisations with three members value-initialise the omitted member anyway. A separate helper that builds a detail-bearing fault would duplicate the envelope logic, so I extend the one builder instead.

The condition becomes: a namespace is present, and at least one of request_id and detail_extra is non-empty. The requestID element is written only when the id is set. The extra markup goes in verbatim, not escaped, since it is markup. With no namespace there is still no detail. The header comment must say this.

A test should show that the detail carries the quoted message elements, and that the masked logs never expose the echoed card values. It should also check that a fault with neither an id nor extra markup has no detail at all.